In the startup choice dialog, pressing Enter does nothing useful. Like the old Windows version, Enter should press whichever button has focus. When the dialog opens, that is "Abrir Lista Vieja"; after Tab it is "Actualizar Precios". Space must keep working too.

Right now TfmTipoInicio::CrearComponentes turns autoDefault off on both btVieja and btDescuentos. With no default and no auto-default button in the dialog, QDialog has nothing to press on Return or the keypad Enter. Only Space activates the focused button. Users coming from the Windows program expect Enter to act on the focused button. I'll turn autoDefault on for both buttons, so Qt's dialog logic makes the focused one the default as focus moves. I'll also make btVieja the default explicitly, so the first Enter before any Tab goes to "Abrir Lista Vieja". That matches where focus starts.

The test should open the dialog and check that focus is where the case expects. Enter and keypad Enter at start should close it as Rejected, through btVieja. After one Tab, Enter and Space should close it as Accepted, through btDescuentos. Both buttons stay tied to their actions through VincularBoton, so the results go through the same execute slots as before.